The test harness that runs the real oru-service for integration tests can only start it with a fixed set of arguments and then report its HTTPS port. New tests need more than that. They must reach the pool gateway and the plain-HTTP IP echo the service can also run, pass extra command-line options such as a shorter minute, and stop the service and bring it back on the same accounts file. That last case is how to check that balances saved by one run are still there in the next. Without this, these behaviours cannot be tested end to end.

Today `StandInService::start` takes only the accounts. It clears `log`, `error` and `listenPort`, writes the accounts JSON into the temporary directory, builds the argument list inline and calls `process.start`. Then it waits on the process signals until the "listening on https://127.0.0.1:PORT" line appears. The arguments are gone once `start` returns, so nothing can start the service again the same way. The gateway and echo listeners are never asked for, so their ports are unknown.

I'll keep the argument list in a member, `arguments`, and move the launch-and-wait logic into a private `launch()`. `start` writes the accounts file, builds the base arguments and appends the caller's `extraArguments`. Those base arguments now also include `--gateway-port 0` and `--echo-port 0`, so both listeners take free ports. `restart()` stops the process and calls `launch()` again on the same arguments, and therefore on the same accounts file, which keeps whatever balances the service saved. With no stored arguments it returns false, because launching with an empty list makes no sense. Re-writing the accounts in `restart` would lose the saved state, so the file is reused as it is. The resets of `log`, `error` and the ports move into `launch()` so every run starts clean. `accountsFile()` exposes the path so tests can read what was saved.

After the wait, I'll scan the log for "gateway on A.B.C.D:PORT" and "ip echo on http://127.0.0.1:PORT" and store those ports. They are read only after the listening line, so I'm assuming the service prints them before it. That ordering still needs checking in the service; if a line is missing the port simply stays 0. The header also needs the new accessors, the fields, a `QStringList` include, and `poolHost()` and `processId()` for the gateway tests. Tests should confirm that both ports are non-zero after `start`, that extra arguments take effect, and that a balance changed before `restart()` is still there afterwards.